The late-answer CLI test seeds the simulated controller by poking holding registers one at a time. This sidesteps the controller's normal write path, so the test can pass on values the controller would never accept or store that way. Tests should seed the controller the same way a real link writes to it.

Today the test that delays every answer by 300 ms sets GET_MICRO to 4 and GET_MAX_SPEED to 70000 by calling Poke on TTable::Holding. For the max speed it pokes 0x5000 and 0x5001 as two separate writes. Poke puts words straight into the table. A value that a real register write would reject, or that lands split across a two-register parameter in the wrong way, would go unnoticed. I want to use the controller's WriteRegisters instead. It writes the whole block in one call and returns a TException, so I can check that the result is TException::None. The parameters stay the same: 4 at 0x5009, and 4464 then 1 at 0x5000, low register first.

The related late-answer test in another file is moving to WriteRegisters too, and it reads the words back. Its table changes GET_ACC_CUR to 1000 and GET_DEC_CUR to 1100, which suggests the controller validates values on write. Here I only check the write status. Because the ASSERT_EQ runs inside the WithController lambda, a failed write probably returns only from that lambda. Whether the outer test then halts still needs a look.